The test and source files no longer follow one formatting style. Some lines run past the column limit. Some include blocks are out of order, and a test file does not put its own header first. Long macro calls and designated initializers are laid out in different ways from file to file. Mixing layout with content makes every later review noisier. I want these files to be exactly what the project's formatter produces, so formatting stops appearing as churn in real changes. Nothing about behaviour, test names or test results should change.

Many files have drifted from what the formatter would produce. In the month file test, MaintenanceTestSupport.h comes before MonthFile.h. The daily backup test puts BackUpRestoreSQLServer.h ahead of DailyBackup.h. A source file lists string.h between cstring and fcntl.h. Several statements run past the column limit: the expectGood computation with std::find, the dayFileBefore ternary, the pid construction in FileLock::acquire, and the QDirIterator call in folderContent. The CaseName template keeps its template header on the same line as its signature.

The drift probably comes from hand edits that were never run through the formatter. The fix is to run the formatter over the affected files and accept what it produces. I could instead hand-edit only the worst lines. That would leave the files still out of step with the tool, and the next person to run it would get an unrelated diff on top of their real change. A single pass that only reformats is easier to review and easier to skip in blame.

Some results need a careful look even though their meaning is the same. The main-header-first rule moves MonthFile.h and DailyBackup.h to the top of their test files. That is also a small check that each header compiles on its own, so if either header relied on something MaintenanceTestSupport.h pulled in, the build will now fail and show it. Sorting string.h after fcntl.h cannot matter for these system headers.

The formatter turns `struct stat st{}` into a brace pair spread over separate lines, because it reads the braces as a struct body. It looks odd, but it is still value-initialization of st, and I would rather accept the tool's output than add a local suppression for one line. The INSTANTIATE_TEST_SUITE_P call for MonthFileDamage is realigned under its opening parenthesis. Its DamageCase literals, the lambdas that damage the file, and the naming lambda keep the same tokens. The comment about a torn append stays with its case.

The DailyCase designated initializers are split to one field per line. That changes nothing about which fields are set or in what order, and the order has to match the declaration order anyway. In the round-trip helpers, the split SQL string literals in addDocument are only re-indented. The adjacent u"..." pieces still join into the same statement text, and the parameter lists are untouched. The addDocument signature is rewrapped, not changed.

A build plus a full test run should give the same set of test names and the same results. The parameterized names from CaseName, such as a SQLite_ or PostgreSQL_ prefix followed by the case name, and the MonthFileDamage names from info.param.name must come out the same. The useful lasting check is that running the formatter again over these files produces no changes. That is what keeps this from recurring, and it is probably worth adding to CI if something like it is not already there.